During first-run setup, once Confirm or Import is pressed and the vault is being sealed, the flow still responds to everything: Back, showing the phrase again, a new verification draw, reset, a different password, or another imported phrase. Any of these can change the step, phrase or password while the seal is still running. Also, each new verification draw empties the password fields, so a person who goes back loses the password they typed. The flow should lock until the outcome arrives, show that it is creating or importing the wallet, and empty only the word fields on a new draw.

Right now the controller's actions take effect whatever the state. createNew, importExisting, backToPassword, showPhraseAgain and continueWithPassword go straight to setStep or to password validation, and drawVerification does its work whenever it is called. The sealing that Confirm or Import starts runs off the calling thread, so for a while the controller is saving, yet a stray press, a queued click or a key can still move it to another step or replace the phrase or the password. What ends up in the vault should be exactly what was on screen and typed when the button was pressed. It should not depend on what happened during the wait.

Disabling the buttons in QML alone is not enough, because keyboard shortcuts and any other caller still reach the controller. I want each action to return early while saving_ is set, so the controller itself enforces the rule. That includes reset and importPhrase, not only the navigation calls. The view can then follow a single enabled property and show one line of status text: "Creating the wallet…" when creating, "Importing…" when importing, and an empty string when not saving. Both savingText and the enabled property have to tell the view when they change, both when sealing starts and when the outcome arrives.

The second issue is in drawVerification. Today it emits fieldsCleared, which the view treats as "empty everything", and that includes the password fields the person may want to return to with Back. I plan to give the draw a separate signal that clears only the verification inputs, and to keep fieldsCleared for the end of the flow. The existing draw test should connect to both signals. It should count 20 word-field clears over 20 draws and no full clears at all.

To test the locked state deterministically, I need the seal to stop partway. A Gate fake, put in through a hook the controller calls just before sealing, lets the test hold the seal, try every action, and then let it through. If an assertion fails while the gate is still closed, the fixture would wait forever for the worker pool. A small guard object that opens the gate in its destructor prevents that hang whichever way the case ends. I want to run the case for both paths, creating and importing, under SCOPED_TRACE so a failure says which path broke.

Inside the held window, the test should check that saving is true, that controls are off, and that the status line is right for the path. After firing backToPassword, showPhraseAgain, drawVerification, reset, continueWithPassword with a new password and importPhrase with a different valid phrase, the step must not change and the error message must stay empty. For creation the mnemonic must still be the phrase that was shown. For import the controller's word list is probably not the imported phrase, so that check is relaxed on that path. The address and the exported mnemonic carry the real proof instead.

Once the gate opens, the test waits for saving to end. Then it checks that the hook ran exactly once, that controls are back on and the status text is empty, and that the step has returned to welcome. The address passed to the callback must equal the one derived from the sealed phrase, and the keyManager must export, under the original password, the normalized sealed phrase. That shows neither the substitute phrase nor "another one" got into the vault. A related view test and an end-to-end test should probably confirm that the password fields keep their text after Back.